Disk images stored as ATX, DCM or PRO files are rejected today with "not an ATR image". Only files that carry an ATR header or have an exact raw disk size are accepted. Collections often keep disks in these other container formats, so users have to convert them with another tool before they can list or extract anything. When a file is neither an ATR nor a raw disk, the loader should also try these formats and use whichever matches. This must work for regular files, in-memory data and piped input. Files already accepted today must be read as before.

In `load`, the raw-image path allocates a buffer big enough for a 16-byte header plus `raw_ed_size`. It copies the header bytes it already has and reads up to `raw_ed_size` more. If the total is neither `raw_sd_size` nor `raw_ed_size`, it calls `show_error` with "not an ATR image". That mismatch branch is the one place where a container file lands, because such a file has no ATR header and no raw length. So I add the fallback just before the error. Files with an exact raw size never reach it, and neither do files with ATR headers, so their handling does not change.

The container decoders need the whole file as a span, but by this point the source has been partly consumed: `total` bytes sit in `img->data`. I handle the three kinds of source differently. An in-memory `ByteSource` is passed as `src.mem` directly, so the decoders see its full contents. A regular file descriptor is checked with `fstat`, which must report a positive size of at least `got`, and is then mapped read-only from offset 0. That gives the whole file without copying and without caring how far the stream has advanced. Anything else, such as a pipe, has no file to re-read. For those I start a vector with the head bytes and keep reading 64 KiB chunks. I stop at end of input or once the vector reaches `container_limit` (64 MiB), so a huge stream cannot grow memory without bound. The check runs before each read, so the vector can exceed the limit by up to one chunk; that is harmless. If `mmap` fails, the code falls through to the reading path rather than giving up.

The order of the decoders follows signature strength. ATX goes first because of its four magic bytes. PRO is next, since its length, record count and "P2"/"P3" must all agree. DCM goes last: its five signature bytes are the weakest check, and its decoder must also find a first block stored. Each decoder returns null when its signature does not hold, so `decode_container` simply chains them. The PRO decoder is only a stub for now that always returns null. PRO files will therefore still be rejected, but the call site is ready.

The mapping has to be released on every path, including when a decoder throws. So I wrap the decode call, unmap in the catch handler and rethrow, then unmap on normal return. If no decoder matches, the original `show_error` call still runs with the same message. The probing order in the driver is a separate matter from this loading step.

Tests should cover these cases:
- A valid ATX file and a valid DCM file, each read from disk, from memory and through a pipe, load to the expected sectors.
- A PRO file still produces "not an ATR image" until its decoder exists.
- Files of exactly `raw_sd_size` and `raw_ed_size` still load as raw images.
- Random data of another length still produces the error.
- A decoder that throws on a mapped file does not leave the mapping behind.